The message box hook and the present sink are set through separate global setters. Each caller has to remember to clear them afterwards, and a missed reset leaks into later tests. These platform seams should be installed together for a bounded scope and undone automatically. The adapters test, which records message boxes and supplies fake modules, should use that single mechanism.

Today the adapters test fixture calls plat::SetMessageBoxHook(RecordBox) in its constructor and plat::SetMessageBoxHook(nullptr) in its destructor. It also keeps a FakeModules member that the code under test presumably reaches through some other global. The program entry calls SetMessageBoxHook and gfx::SetPresentSink by hand as well, and resets the sink after RunGame. Every one of these paired calls can drift, and an early return or failed assertion skips the reset.

I'm folding the seams into one PlatformServices record and an RAII PlatformServicesScope that installs it and restores the previous services on destruction. The free setter goes away. In this fixture the scope becomes a member declared after modules_, so it can point at modules_ and is torn down before it. It carries both RecordBox and the module provider. The explicit hook calls in the constructor and destructor then go away, while ResetDefaultSystemSettings stays. Every other fixture that opens a headless or SDL session needs the same scope. The tests should confirm that the recorded box text still arrives through the installed hook and that adapter lookup uses the fake modules.